File names from outside the system go into operation log lines as they are. A name that holds a carriage return and line feed can end its line and start text that looks like a separate entry, such as a fake import error. Tabs, escape sequences and the Unicode line breaks cause similar trouble in readers. Storage names are also used to name a folder under the log folder, and names like "..", "/etc" or "../../../x" can lead outside it. Each name should stay within its one log line, and each storage's log folder should sit directly inside the log folder.

The log writes each entry as a timestamp, a level and code such as I[10301], and the message text, ending in CR LF. Any file name is probably placed into that text unchanged, so the name's bytes decide where the line ends. The storage's log folder is probably built by joining the database name onto the log folder. That means a name with slashes or dot segments decides where the folder ends up.

For log lines I want to escape and not strip, so the real name can still be read. C0 controls and DEL become \xHH in upper case hex. The C1 range, encoded in UTF-8 as 0xC2 followed by 0x80 to 0x9F, becomes \u00XX, because some readers end a line at U+0085. U+2028 and U+2029 become \u2028 and \u2029. All other bytes stay as they are, so accented letters, the euro sign and Windows paths with backslashes read normally. I leave the backslash itself unescaped. That keeps "C:\DATA\A.DAE" readable, though an escape in the output cannot be told apart from the same text written in a name, since a name's own backslashes are not replaced.

For the folder I percent-encode and do not reject, because a storage still needs a place for its log. Slash, C0 controls and DEL become %XX. A name that is exactly "." or ".." is fully encoded as %2E, while "..x" is an ordinary name and stays as it is. An empty name, meaning a storage whose name cannot be read, falls back to the log folder itself. The rule is a pure function of the folder and the name, so I can make it a static member of COperationLog and test it without the file system.

The tests need to pin the exact bytes. One writes code 10301 with a fixed clock and the "import" prefix, then compares the whole dated log file against the expected escaped lines. Its cases cover CRLF with a forged error line, a tab with DEL and ESC, an embedded NUL built with an explicit length, NEL with the two Unicode separators, and plain UTF-8 with backslashes. The other test maps each storage name, including the empty, dot, slash and newline cases, to its expected folder.